The frames command writes each frame along with the packets lost since the previous frame and the gaps before it. Today both output paths, capture playback and live receive, work out those two values themselves before writing, and each repeats the same steps in a slightly different form. That duplication is easy to get out of step, for example by taking the loss count and the gaps from different health snapshots. The output should stay exactly the same, but there should be one place that decides how per-frame loss and gaps are taken.

Right now `writeFrame` receives an already-taken loss count and a `LostSinceLastFrame::Gaps` value. `playCapture` calls `lost.take(player.streamHealth())` into `lostNow` and then calls `player.streamHealth()` a second time inside the argument list to get the gaps. The receive lambda in `runFramesCommand` copies `receiver.streamHealth()` into a local `health` once and uses it for both. So the two callers already behave differently: one reads health once, the other twice. The order also matters. Both `take` and `takeGaps` probably advance the tracker's state, so they have to run once per written frame, in the same order, against the same health.

I'll have `writeFrame` take the `LostSinceLastFrame&` tracker and a `const StreamHealth&`, and call `take` and then `takeGaps` itself on that one reference. I could have kept the values as parameters and just fixed the second caller, but then every new caller would have to remember the same sequence. Putting it inside the writer ties the bookkeeping to the frame actually being written. One edge case stays the same: in the receive path, the frames skipped by the early return once `count` is reached never touch the tracker, so nothing changes there.

Both callers shrink to a single call. The function's header comment needs to say that the values come from `health`. A test should pin down the summary text, including the loss count, and the gap reporting across consecutive frames in playback. The goal is that the output and the accumulated loss are identical before and after, including a frame with no gaps.